Playing a spoken word through TMediaWavPlayer can freeze the program: with Qt 6.4, the media player's GStreamer pipeline can deadlock the GUI thread when a source is set. Plain PCM WAV files, which are what the spoken words are, should play without that risk. Other encodings should still play as they do now.

Today TMediaWavPlayer hands every file to the Qt Multimedia media player, and a local event loop runs until the sound ends. On Qt 6.4 the GStreamer pipeline behind it can deadlock the GUI thread inside setSource. Then the event loop never comes back and the whole program hangs. The spoken words are plain PCM WAVs, so I can parse their header myself. I will feed the samples with their QAudioFormat straight to the audio output and skip the media player. Other encodings still go through the media player, so nothing is lost for them.

The parser, ReadPcmWav, returns nullopt for data that is not a WAV or not in 8, 16 or 32-bit PCM or 32-bit float. The caller then falls back. A WAV that lacks its fmt or data chunk throws SoundError. The message names no file, because the caller adds the name. Tests should pin down each sample width, float, the nullopt cases and the missing-chunk errors. The test drivers are also getting a shared watchdog, so a run stuck outside the event loop ends with a report and no longer hangs.